Under the thread-sanitizer build, tests that stop the program with a signal flake. The signal goes to the whole process, so any thread may take it. The thread checker holds a signal until the thread that took it next calls into the C library, and it loses the signal if that thread ends first. The engine's short-lived start-up workers do end first, so now and then the program never stops. Stop signals should reliably reach the program in sanitized builds. Uninstrumented builds should keep exercising the real process-wide delivery that a terminal or `kill` gives.

Right now `Zerrick::Signal` always calls `kill(pid_, signal)`. That delivers to the process, and the kernel may pick any thread to take it. The comment says "to the process ... or to its main thread", but the method only does the former. `SignalMainThread` already exists and uses `tgkill` with the pid as the thread id. Under the thread checker, a signal taken by one of the engine's start-up workers can be dropped when that worker exits before its next C library call. The test then waits until `kStopWithin` and reports that zerrick did not stop.

I don't want every caller to switch to `SignalMainThread`, because that would stop testing the ordinary way a terminal or `kill` sends a stop signal. Instead I pick the target at compile time. A `kThreadChecked` constant is set from `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang), with `defined(__has_feature)` guarded so that compilers without it still build. `Signal` routes to the main thread only when the checker is on, and otherwise goes to the process through a new `SignalProcess`. The comment should explain why the checker build differs, so nobody "fixes" it back.

One test must not change behaviour. `OutputReachesAPipeAsItIsWrittenAndSurvivesASecondInterrupt` depends on one SIGINT for the process and one for the main thread not merging. If it called `Signal` under the checker, both would go to the main thread and could coalesce into one. So that test calls `SignalProcess` explicitly. Other uses of `Signal` elsewhere in the file probably keep their meaning and should be checked. The existing stop tests, run under the thread-checker build, are what pin this down.